The tests for the line toy, the credits, the mandel title, the opening and the plasma scenes each repeat the same start-up setup by hand, and several files carry their own copies of key-pressing hosts. I want one shared way to get a machine in its fresh program-start state, so a change to start-up resetting is made in one place and doesn't drift between tests.

Right now ToyPc's constructor calls ResetPalettes and ResetSceneGlobals, clears ToyQuit, ToyRestart and ToyLineCount, and sets fixedSeed and randSeed to the seed. The storm test's StormPc repeats those seven lines word for word. The generic part (palettes, scene globals, both seeds) is also copied into TestPc, CreditsPc and KeyTimesPc. If the program-start state ever gains another field, every copy has to be found and fixed. So I'm adding a FreshStart(pc, seed) helper to test_pc.h and building the toy-specific reset on top of it as FreshToyStart in this header. StormPc can then call FreshToyStart by including this header.

I'm keeping the toy's three flags out of FreshStart because they belong to the line toy and have nothing to do with other scenes. ToyPc still defaults its seed to 1, which matches FreshStart's default. Both seeds still get the same value, and only the seeds and the toy flags swap places in the reset order, so behaviour should not change. The existing toy and storm tests passing unchanged should be enough to show it.